wavepick copes badly with two kinds of bad input. If fewer than 8 arguments are given, it decodes them one by one and stops on whichever one is missing first. The user gets an I/O "end-of-file" message instead of being told how many arguments it needs. If the model name is not of the grid form, nothing is made, yet "width" still runs without a model and the run reports success. Too few arguments should be reported as a count before anything is decoded. A run with no usable model should fail and leave no winput.in behind.

Today wavepick reads its arguments in order with list-directed decoding. When it is called with only "5000" and "5010", the third number is simply absent, and the run ends with status 2 and an "end-of-file" message. That message describes the decoder, not the mistake. Argument 8 is checked the same way, so a missing output name surfaces only as the "argument 8" error, with status 1. The fix is to count the arguments first. With fewer than 8, wavepick stops with status 2, and stderr begins "wavepick: needs 8 arguments, got 2", followed by a newline. I would rather fail on the count up front than let each decoder report its own missing value. The count is one clear rule, and it keeps later checks about what a value contains rather than whether it exists.

The tests that leaned on short argument lists still have to check what they were meant to check, so I give them all 8 arguments and put the fault in one place. A non-number ("abc") in the second slot still gives status 2 and "list-directed I/O syntax error". A blank third argument still gives status 2 and "end-of-file", since an empty string decodes like a missing value. A blank eighth argument still gives status 1 with "argument 8", and no winput.in is written. A separate case with just two arguments pins down the new count message. I check that the message starts stderr, not just that it appears somewhere in it.

The second problem concerns model names not of the grid form, such as "t05750g444x+020m", "t05750g444x+020m00" and "s05750g444x+020m0". No model is made for these, and no empty file is created. The model programs are skipped as intended. But winput.in is still written with no model records, only the trailing "END", "END", "STOP", and "width" runs on it with status 0. A run that produced no model reported success. Now, when there is no model, "width" is not run and the run ends with status 1, before winput.in is written. Existing files of an unsupported name, like "t03499g444x+000m0", keep working as they are, with status 0.

For the test, I remove any winput.in left by the earlier successful run before the loop. That way "not written" is really checked rather than satisfied by a stale file. For each bad name, the test asserts status 1, that no model file of that name exists, and that winput.in does not exist.